The deposit-form windows and the budget voucher window each build the same top tool row (page size, digit spacing, their buttons and the title line) and the same numbered sample pairs by hand. I want these defined once, so the windows cannot drift apart and new windows of these kinds are quick to add.

Today the SetPrint constructor builds the tool row itself. It creates the light-blue labels st_34, st_37, st_38 and st_30, and the left-aligned note st_36 ("1英寸=2.54厘米") at x 2789 with height 108. It then builds sle_1, sle_2, the 设置 and 保存设置 buttons, the 字号及转行设定 font button cb_4, 退出 cb_1 at 2523, sle_3 and a title line. The budget voucher probably repeats most of this, with no font button and its note placed differently. Only three things vary: the note's x, its height, and whether the font button is present.

So I am putting one helper in LayoutWindow that takes those three. When the font button is absent, 退出 moves into its slot at 1883. I considered deriving the voucher from SetPrint, but it probably is not part of that form family, so a helper on the shared base fits better. The sample mapping also repeats: st_1 to st_14 are pairs 1 to 14, uo_1 is pair 15, and each window's own pairs follow. A second helper takes those extra pairs, with an empty default. The voucher's constructor still needs to be moved onto both helpers.

Tests should check that SetPrint's control names, texts and geometry stay the same. With no font button, there should be no cb_4 and 退出 should sit at 1883. The sample list should keep its order, with the extra pairs after pair 15.